Listing hidraw nodes and joystick event nodes repeats the same udev loop in two places. Each walks a subsystem's devices, opens each one, reads it and keeps only the readable ones. The duplicates can drift apart. One shared way to do this is wanted, with the same order and filtering.

Right now ListHidrawNodes walks udev::SubsystemDevices(u, "hidraw"). For each path it makes a udev::Device from udev_device_new_from_syspath, calls ReadHidrawNode, and pushes back the result whenever the optional holds a value. ListJoystickNodes does the same over "input" with ReadJoystickNode. The only differences are the subsystem name and the reader function. So I'll put the loop in the udev helper header as a template that takes the subsystem and a reader returning std::optional<T>. It derives the element type through std::invoke_result_t, which needs <type_traits>. It has to be a header template because the node types differ per backend. A non-template version taking std::function would still need the element type known somewhere.

The behaviour must stay the same. Results keep the sorted order of SubsystemDevices, so indexes stay stable. Devices the reader turns down are still dropped. Each Device is still released at the end of its own iteration. A test should check that a subsystem with mixed readable and unreadable devices gives only the readable ones, in sorted path order. It should also check that an empty subsystem gives an empty vector. The existing list tests probably cover most of this already.